The bench's notes say where each figure came from, but the text is fixed in advance: off Wine it always names GetProcessHandleCount and GetGuiResources, and under Wine it always names the fallbacks. That text can be wrong. A figure may have come from the other source, or may not have been counted at all, and the notes would still claim otherwise. The notes should describe what the last measurement actually used for each figure, including which system query answered and when a figure could not be counted, so that anyone reading the results can trust the attribution.

Today `Sources()` builds its text from two flags. If `m_underWine` is false, it returns one fixed sentence naming private bytes, GetProcessHandleCount and GetGuiResources. If it is true, it names RssAnon from /proc, the system handle table, and either the GDI handle table or "cannot be counted", depending on `m_gdiTableChecked`. Meanwhile `Handles()` and `GdiObjects()` decide at run time which path to take. Each tries the direct API first and falls back only when that API answers 0.

The text and the paths can therefore disagree. On Windows, if GetProcessHandleCount answers 0, `Handles()` falls through to NtQuerySystemInformation, but the notes still say GetProcessHandleCount. Under Wine, if GetGuiResources returns a nonzero count, the notes still credit the GDI handle table or say it cannot be counted. The handle walk can also fail for both info classes and return an unknown figure, yet the Wine text still claims the system table was read. It also never says whether SystemHandleInformation or SystemExtendedHandleInformation answered. Likewise, when `m_gdiTableChecked` is true but `CountGdiTable` comes back unknown, the text still says the table was counted.

I want each counting function to record what it actually did, and `Sources()` to report those records. I'll add two members, `m_handleSource` and `m_gdiSource`, as `const char*` pointing at string literals, so storing them costs nothing. They start as "not counted" so that calling `Sources()` before any Take reads sensibly. `Handles()` and `GdiObjects()` are const, so the members must be mutable. Moving the counting out of const would ripple further, and this is bookkeeping, not observable state of the probe. I'm not deriving the source from the returned figures. A known count alone doesn't say which path produced it.

In `Handles()`, the direct path records GetProcessHandleCount. Once the query function is resolved, I set the failure text first. Each successful info class then overwrites it with a sentence naming that class. If neither class succeeds, the failure text is what remains. In `GdiObjects()`, the direct path records GetGuiResources. Otherwise I pre-set the "cannot be counted" text, choosing the wording by `m_gdiTableChecked`: the table could not be read, or its layout did not hold for the process's own objects. Only when `CountGdiTable` returns a known figure do I switch it to the GDI-table sentence, keeping the note that stock objects are included.

`Sources()` becomes uniform: "memory: " followed by the RssAnon or private-bytes text, chosen by `m_underWine`. The memory source really is fixed by that flag, and the /proc pid text keeps its "?, not found" form. Then come "kernel handles: " and "GDI objects: " with the recorded strings. The off-Wine wording stays the same, but the Wine text loses its "under Wine:" lead-in. Anything that matches on that should probably be checked. The header comment on `Sources()` should now say it describes the last Take, next to the new members.

A test should pin down a few things. Before any Take, both parts read "not counted". After a Take where the direct APIs answer, the text names GetProcessHandleCount and GetGuiResources. Where the handle fallback runs, the info class that answered is named. Where the GDI table count fails or the layout check did not hold, the matching "cannot be counted" sentence appears, not a success claim. Finally, a second Take whose path differs should replace the earlier wording.